Two faults in the clock face need fixing and pinning down in its tests. If a second close request arrives while the first is still running, for example a signal that comes while a failed save's message is on screen, the settings can be saved twice. And if the pointer has rested over the bell since start-up and the user presses there, the face opens the alarms dialog, though the user meant to grab and drag the window. A press should open the alarms only when the pointer really moved onto the bell first. Otherwise it should start a drag.

Today OnClose guards only on `closed`, which is probably set once the handler has finished. While the handler runs, saveSettings can fail and show a message box. That box runs its own event loop, and a signal handled inside the loop calls OnClose again. The guard has not yet flipped, so the second call records the position, releases the skin and saves a second time. I plan to move the guard to the start with a new `closing` flag, so a second request waits for the first. A test can reproduce this without a real message box. It builds the window with a save callback that counts saves and calls OnClose from inside itself. It then checks that the count is exactly one and that isClosed holds afterwards.

The press problem comes from Qt. When a press lands somewhere Qt has not seen the pointer reach, Qt first delivers a made-up move to that place, carrying the press's own timestamp. mouseMoveEvent updates buttons.hoverNormal and hoverRinging from that move, and mousePressEvent then reads them through FaceButtons::pressAction. So a pointer parked over the bell makes a press that the user meant as a drag act as a click on the bell. The face only has the two events to go on. I plan to remember the last move's timestamp and global position, along with the hover state it replaced. If a press matches that move in both time and place, the press acts on the earlier hover state. I prefer this to ignoring moves that come with no buttons held, because real moves also come that way and must keep setting the hand cursor.

That plan makes the test helper matter. `mouse` builds its QMouseEvent without setting a timestamp, so every event it sends probably carries the same value. Under the new rule, any test that moves and then presses at the same spot would then look like Qt's made-up move and change meaning. I will give the helper a static counter, so each event is a millisecond after the last unless the caller passes an explicit time. The new default argument `at` goes after `modifiers`, so existing calls are unaffected.

The new data-driven test covers both cases. In the first row there is no earlier move: a move and a press both at time 600 on the bell at (40, 110) must not open the dialog, and the window must hold the mouse grab, as a drag does. In the second row a real move at time 500 comes first, so the press must open AlarmSetDialog and take no grab. A zero-interval timer rejects whatever modal dialog appears and records whether it was AlarmSetDialog. A release at the end clears any grab so later tests start clean.

Alongside this I am adding an X11 close-request filter that closes any open dialogs and then calls OnClose. That path also makes a re-entrant close more likely, which is one more reason the close guard needs its own test. The other mouse tests need a quick look to confirm the automatic timestamps keep them passing.